The command-line merge can only take the first worksheet of each workbook and only write an .xls output. The window's merge can do more. From the command line I want to:

- write .xlsx or .csv, chosen by the output's extension;
- keep cell types and number formats instead of the classic text-only rows;
- copy a few header rows once;
- add a column naming each row's file;
- pick a sheet by number or name, or merge every sheet.

The run should also end by saying what it wrote. It should fail clearly when a path holds nothing to merge, so scripts can trust the exit status.

Today `Merge` parses only four switches: `-o`, `--mark-rows`, `--xlsx` and `--skip-unreadable`, plus the repeated `--password`. It hands them to `TConsoleHost`, whose constructor takes the file list, the output path, two booleans and the passwords. The usage text promises the first worksheet and an .xls output split at 65,536 rows.

After the run, `Merge` prints each `report.notes` entry bare. On a stop signal it returns 128 plus the signal straight after the "stopped" line, so the user never learns which files were written. Nothing checks for an empty file list after the folder search either. A folder with no workbooks goes on into the engine.

The engine side is growing a per-run option set. The host now answers `Options()`, a per-file `SourceName()` and an `AddNote()` callback, and the report carries `outputs`, `olderOutputs` and `rowsWritten`. The command line has to feed those from its arguments, so I'm extending the existing host rather than adding a second one.

`TConsoleHost` gains a `TMergeOptions` and a map from each found path to the name the source column shows. `AddNote` ends the progress line first and then writes the note, so a note arriving mid-run doesn't garble the in-place progress. That means `Indented` has to move above the class. The output-naming rules probably now live in `OutputNames.h`, so this file includes it, though that still needs a look.

Parsing has a few edges:

- **`--header-rows`:** accept only one or two digits with a value of at most 10, matching the engine's limit, and otherwise give a usage error.
- **`--sheet`:** an empty value is an error. `all` selects every sheet. Up to five digits become an index. Anything else is a name, converted with `FromUtf8`.
- **Source names:** for a file found under a folder, strip the folder prefix and one following `/`. A file given directly keeps its path, which the host falls back to when the map has no entry. The folder-search error callback already names its parameter `folder`, which would shadow the new `folder` string, so I'm renaming it to `unreadable`.
- **Caption:** `sourceCaption` is set to "Source" just before the host is built, so the header reads the same as the usage text says.

If the list comes back empty, I print which paths were searched, say nothing was written, and exit 1. That is clearer than an empty output or a silent success.

After the run, notes get a heading with their count, singular or plural, and are indented under it. A final line then always says either "wrote N rows to" the outputs, or that nothing was written because no rows were gathered. It also names any older continuation files lying beside them that this run did not produce, so a smaller rerun isn't mistaken for the whole result. On a signal the stop line still prints, but the summary comes before the `128 + gStopSignal` return. The exit statuses are unchanged: 0, or 3 when files were skipped.

The usage text needs rewriting to describe the extension rule, the classic versus `--values` behaviour, header rows, `--source`, `--sheet` and the exit status for no files.

Tests should pin down the following:

- the header-rows bounds (reject 11, accept 10 and 0);
- sheet parsing for a number, `all` and a name;
- that a folder-found file's source name is relative to the folder;
- that an empty search exits 1 without writing;
- that the summary line lists the outputs and the older outputs correctly, including after a stop.